Amount fields do not read typed text the same way. The client rate uses the order reader, which drops signs, so "(1,500)" reads as 1500, while another reader keeps parentheses as a negative. Every entry field should read an amount one way, and an absurd number should be refused instead of failing.

Today the client window's helpers carry `readAmount`, which reads text as the runtime does and treats parentheses as negative. The order code carries `readOrderAmount`, which strips blanks, "$", commas and signs, so "(1,500)" comes back as 1500. `frmClients` uses the order reader for `txtClientRate`, and that reading disagrees with the runtime-style one. I want a single `ReadAmount` beside `IsChecked` in the entry helpers, since those serve every form. Both old readers go, and their callers switch to it. The new reader trims the text and reads empty text as 0. It uses `parseVbNumber` and refuses anything that is not finite. It also catches `VbError`, because a number like "1e400" probably throws rather than returning false.

Limits such as "above 0" stay with each field. The rate handler already checks `rate <= 0`. A test should pin down "$1,234.50", "($12.00)", "2.5e3", blank text, and the refusals "5O.00", "1/2", "1.2.3", "12 hours" and "1e400". On a refusal, the output value must stay untouched.